With optimisation on, GCC warns that `writeData` reads past the end of a buffer when it builds the byte payload for a register write. The build should stay free of warnings, and the payload bytes must not change: the value is reversed, and odd lengths get a zero pad whose position depends on the communication mode.

Today `writeData` starts with an empty vector. For an odd size in Kx300 mode it pushes a zero first. It then inserts the value bytes behind that zero, pushes a trailing zero for an odd size in the other modes, and reverses the whole vector. The result is correct. The trouble is the insert behind a one-byte vector: it makes GCC's optimiser think the reallocation reads past that byte, so it warns. I could silence the warning with a pragma, but I would rather avoid the growth pattern altogether.

My plan is to size the vector once at count plus one pad byte for odd counts, all zeros, and then `reverse_copy` the value into it. Tracing the reversal shows where the pad ends up: the Kx300 leading zero moves to the end, and the other modes' trailing zero moves to index 0. So in the other modes the copy starts at offset 1, and in Kx300 it starts at 0. A negative size should clamp to zero rather than wrap. A test should pin down odd and even sizes in both modes.